When the sound server stalls, the voice keyer's PTT stays keyed for as long as the player is stuck. Pressing Esc, running Exit (or one of the signals that do the same) or closing the main window all stop or close the player first, and a stopped server holds that call. Meanwhile the transmitter stays on the air. I want each of these three actions to drop the keyed line at once, whether serial DTR/RTS or the parallel port, before anything touches the player. If the player is slow to stop or close, that must no longer keep the radio transmitting.

The keyer's exits all touch the player before they release PTT. Esc reaches `stopPlay`, which only calls `player_->stop()` and leaves the release to Timer1's next tick. `releaseAll` zeroes `PhoneRepeat` and stops tmrRepeat and Timer1, then stops the player, and only then calls `release()`. `unload` closes the player first, then runs `releaseAll` and closes the port. On the window side, `PhoneFrm`'s destructor closes the player itself. `KeyingService::unloadPhone` resets the window before the keyer's unload, so the main window's close also reaches a player close while the line is still keyed. A stop or a close of a sound that has not ended waits on a stopped server until it runs again, so in every one of these paths the transmitter stays keyed for the whole wait.

The fix is an ordering rule: release the line first, then touch the player. I split the cancelling part out of `releaseAll` into `cancel()`. It sets `PhoneRepeat` to 0, stops tmrRepeat and Timer1, and releases PTT, and it does not touch the player. `releaseAll` becomes `cancel()` followed by a stop. `unload` becomes `cancel()`, then the player's close, then the port's close. `stopPlay` moves out of the header and calls `release()` before the stop. For Esc I keep Timer1 running, so it still ends the play at its next tick as before. The only difference is that PTT no longer waits for that tick.

I could leave the window's destructor closing the player and just call `cancel()` ahead of it. That still leaves two closes, and it makes the close belong to whichever object dies first. I would rather have the keyer own the close. `PhoneFrm::~PhoneFrm` becomes default. `unloadPhone` calls `phone->cancel()` before resetting the window, so PTT is off even if the window's teardown touches anything. It then resets `phone`, and the keyer's end is expected to run its unload: player close, then port close. I still need to confirm that the keyer's destructor really calls `unload()`. If it does not, the player and the port would never be closed.

The edge cases are these. `release()` now runs twice on Esc, once in `stopPlay` and again when Timer1 ticks, and both times the lines are already off. I should check that a second release is harmless, both for the serial lines and for the parallel port write. With the parallel option, the port write has to come before the player's stop or close too. The player header comment should also spell out which calls can wait on the sound system and what a caller must do around them.

For the unit tests, the fake player records the line states at each stop and close in a `touched` list. One test loops over Esc, Exit and the main window's close. For each, it reloads the window the way the main window's load step does, keys with DTR, and expects exactly one touch with DTR 0 and RTS 0, a stop for the first two and a close for the third. At the end `phoneWindow` should be null. The existing repeat test changes: after Esc, RTS is already off and Timer1 is still active, and after the tick it is inactive. The release-all and unload test checks the last two non-line log entries, so that the parallel "out 890 2" lands before "Stop" and before "Close".

The stall harness, which uses a private pulseaudio under SIGSTOP, gains esc, exit and close rows run through the keying service. Each expects PTT to go at once while the server holds the player. The harness also reports whether the player was still playing at the moment of release.